The project benchmark builds many DTMs and measures them, but it never checks that they were set up. The return values of Environment and InitNew are thrown away. Only the extra DTM created in each life round is checked, and only for a running worker. The idle DTMs that fill the project are never checked at all. A DTM that failed to reach state 7 can therefore quietly skew the figures. The benchmark should refuse to report whenever any DTM of the project, idle or extra, did not come up fully with its worker running.

At present the ProjectDtm constructor calls Environment and then InitNew, with one VARIANT_BOOL shared between them. Neither the HRESULT nor that flag is looked at, and InitNew even runs when Environment failed. HasWorker only asks whether the worker accepts a kEventCyclicReadDone event. The oneMoreLife lambda calls it and skips with "a DTM has no worker". The idle DTMs that are pushed into `idle` for each size are never asked anything. So the benchmark can time a project made of half-initialised DTMs and report numbers as if all was well.

I will have the constructor record the outcome in a member, ok_. It is true only if Environment returns S_OK and sets its own flag to VARIANT_TRUE, and then InitNew does the same with a separate flag. The && chain stops after the first failure, so InitNew is not called on a DTM whose environment was refused. HasWorker becomes Ready(), which requires ok_ and also the worker event returning S_OK. A DTM counts as ready only if it got to state 7 and its worker runs. I keep this inside ProjectDtm rather than checking at each call site, because both construction paths go through it.

I also will not call SkipWithError from inside the measured lambda. That happens in the middle of Measure and inside the state loop, and an error there can fire many times over. Instead I count failures in unreadyDtms. oneMoreLife adds to the count for the extra DTM. The loop that grows `idle` gets braces and checks idle.back() after each push_back. After the loop, next to the existing checks on failed uploads and failed worker calls, one SkipWithError reports that a DTM did not reach state 7 with its worker running. Calling Ready() on an idle DTM sends one extra worker event while building. That is outside the measured lambdas, so it should not disturb the timed figures, though this is worth confirming.

Edge cases: ok_ defaults to false, so a DTM that somehow skips the assignment reads as not ready. The idle DTMs are checked only once, when they are created, not again at larger sizes. That is enough, since they are kept alive in `idle`. There is no separate test for the benchmark. Running it should show no skip in the normal case. If Environment or InitNew were made to fail, the run should be skipped with the new message rather than report figures.